The test sources do not match the project's formatter style. Some lines run past the column limit. The closing namespace comment uses one space where the formatter wants two. Data-row lines and long QCOMPARE calls are laid out by hand, in ways the formatter would rewrite. As a result, any run of the formatter over these files produces unrelated churn. I want the interface-language test and the other test files brought into the formatter's style with no change in what they test. That keeps later diffs limited to real edits.

The interface-language test builds its data tables by chaining QTest::newRow with operator<<. In the texts table the chains push a row name, an object name, a property as QByteArray, and a Russian and an English string. Many of these rows sit on one long line. Several QCOMPARE calls also put a ternary on expectEnglish() on the same line as their first argument, which pushes them past the column limit. The anonymous namespace has hasCyrillic written as a one-line body and closes with "} // namespace". None of this is wrong for the compiler. It simply isn't what the project's formatter emits, so reformatting the tree would rewrite these files as a side effect of unrelated work.

The sensible fix is to apply the formatter's output rather than hand-tune the lines. Manual wrapping would drift from the tool again the next time someone runs it. The sibling test files need the same treatment for the same reason. The main-window test has the padded member comments in CheckBoxLook and long QVERIFY2 and QCOMPARE lines. The input-validation and key-filter tests have their newRow tables. Everything should be formatted in one pass so the project ends up consistent.

One layout rule looks odd at first. It is probably the formatter's policy of breaking before a string literal that directly follows another string literal in a << chain. That is why rows such as "folder" or "Q empty" split onto separate lines even though they would fit on one. Rows whose neighbouring operands are not both literals stay on a single line, for example the one that streams the huge variable. I accept this rather than fighting it with format-off markers, because suppressing the tool in data tables would defeat the purpose.

The hasCyrillic helper gets a normal multi-line body. The long QCOMPARE calls get their expected-value ternary moved to a continuation line. In pixelFormatProblem's comparison the ternary is split across lines at the ? and :. The "Edit4 hint" row, which was already hand-wrapped, is re-wrapped so that the Russian tooltip starts its own line.

The main edge case is making sure nothing but whitespace changes. Row names must stay byte-identical, because data-driven test names appear in output and may be selected by name. The Cyrillic literals must keep their exact spelling and encoding. Some of them carry deliberate misspellings, such as "пискеля" and "Расчитанная", which mirror the UI texts being checked, so they must not be "corrected". The comment about values staying the same in every language stays where it is. Separator logic in the key-filter rows, such as the sep ternary, must keep its operand order while moving to continuation lines.

To verify, I build and run the test targets for both values of EXPECTED_LANGUAGE and expect the same set of rows and outcomes as before. I also run the formatter again over the touched files and check that it reports no further changes, which confirms the files are now stable under the tool.